On the Diagnostics tab the periodic read of a PESTRAVO device, and the automatic refresh of the other tabs, sometimes start again less than a full interval after the previous read finished. The pause on the line before the next read can come out shorter than the set interval plus the quiet time that ends an answer. Every read of the cycle, and every refresh, should follow at least one whole interval after the previous one ended. It may come later on a loaded machine, but never earlier. Otherwise the device is polled more often than configured.

Today the worker thread arms the diagnostics timer itself. At the end of JobReadDiagnosticsTab and JobRefreshDiagnostics it calls SetEnabled on FormMain->TimerDiagnostics, so the timer starts while the job is still running. The job has not yet returned to AfterJob, and the line has probably not gone quiet after the last answer. AfterJob starts TimerRefresh in the middle of its work, before the protocol window and the menu updates. Both timers are created with the default timer type, which in Qt is coarse and may fire up to 5 % early. A PESTRAVO read is a single exchange, so its end falls at ever-changing fractions of a second, and a coarse tick can land short of the full 2000 ms.

My fix has three parts. First, I make both timers precise in the TFormMain constructor. Second, I stop the worker from touching the diagnostics timer. The jobs only set a flag, FArmDiagnostics, and AfterJob takes it with std::exchange at its start, so the flag never carries over into a later job. Third, I move the starts of TimerRefresh and TimerDiagnostics to the very end of AfterJob, so each interval is counted from the real end of the job. A failed read throws before the flag is set, so a failure still ends the cycle as before.

The tests must measure the real pauses on the line. I log the line, wait in a running event loop so that calls from the worker into the UI thread are served at once, and collect at least 9 diagnostics reads and 4 refreshes. Each pause before command 33 must then be at least the interval plus 200 ms of answer silence. The test sets no upper bound, because a loaded machine may be slower.